When another station holds a planner record's lock, every keystroke in that cell calls a save that runs the full open and lock retries with pauses. Typing stalls on each key. Right after a save fails, keystrokes should try only once, and the full retries should come back a short while later.

Today saveCell puts the cell into m_waiting and calls saveWaiting, which saves each week through PlannerTable::save. That loops kLockAttempts rounds and pauses kLockPause between them. The open loop also pauses between its kOpenAttempts tries. When a record is locked elsewhere, each keystroke waits through every pause before it comes back as Locked, and the next keystroke pays the same cost again. I will record when a save last failed in WeekPlan, using an optional time point that is cleared on Saved and set otherwise. If the failure is less than two seconds old, saveWaiting from a keystroke tells PlannerTable to make one open attempt and one lock attempt. I will not shrink the retry constants themselves, because the first failure should still be patient. An explicit retry through saveWaiting keeps full patience by default.

While I am in the open loop I will skip the pointless pause after the final attempt. The test should pin down three things. A keystroke right after a failed save returns Locked with zero pauses. After the clock moves three seconds, the next keystroke does kLockAttempts − 1 pauses again. Unlocking still saves and clears the waiting cell.